When a DBF layer is loaded and some rows have no object id, new ids are handed out after the largest id already in the file. If that largest id is at or near 2147483647, counting on past the top of the integer range cannot produce a valid id, and rows can end up with wrapped or wrong numbers. Ids should stop at 2147483647. Any rows still left without an id should stay empty rather than get a bad number, and the user should be told how many objects in the layer got no Objectid and why. Ids already in the file, and the other columns, must stay as they are.

Today the loader scans the objectid column for the largest value and gives each row that lacks an id the next number in turn. The existing cases ("after max 7" and the 1, 2, 3 one) only check ordinary ranges. Nothing pins down what happens when the largest id is 2147483646 or 2147483647. Counting past that in a plain int probably overflows into negative numbers or undefined behaviour. So the increment has to be bounded: assign ids while one is still free up to 2147483647, then stop. I want to check for exhaustion before each increment, not clamp afterwards, so nothing ever wraps. I could widen the counter to 64 bits, but the column is declared integer, so a value above 2147483647 would not fit it anyway. Leaving the leftover rows empty and reporting them is the honest result.

The edge cases come from the new expectations. With 2147483646 present, the next empty row gets 2147483647 and the following one stays empty. A row carrying "0" keeps its "0" but still counts towards the two objects reported. So 0 is probably treated as "no valid id" and needs to be included in the count, while the stored value is left untouched. When 2147483647 is already taken, no id is free at all and one object is reported. In both exhausted cases the next-id value is expected to be 0. So whatever state records the following id has to drop to 0 instead of overflowing. The kind column must stay untouched, and the extra Globalid, lastedituser and lastedittimestamp columns are still expected as before.

The report goes through the user-message channel the test reads as g_userMessages. It is one message per layer with the exact wording "Ebene 'ROADS': %1 Objekte ohne Objectid, denn die Nummern sind bis 2147483647 vergeben." The test clears the messages before each load and expects none when every row got an id. That pins down that the ordinary cases stay silent and that the count is exact.